In the image view's "not found" placeholder, the two caption lines below the headline are drawn in the palette's secondary colour. They sit on a grey rounded ground that is darker than the window, and there they can be too faint to read. Those captions should stay legible on that ground, meeting the same contrast standard the rest of the windows' text is held to.

In paintEvent, the placeholder fills a rounded path with kGray at 0.2 opacity. It then draws the headline in primaryTextColor and the two captions, kNotFound and kWhere, in secondaryColor(palette()). That secondary colour is presumably picked against the plain window. The grey wash darkens the ground, so the captions lose contrast exactly where they are drawn. The headline is left as it is.

I'll compute the colour the captions actually land on: the window colour blended 80/20 with the grey, channel by channel, mirroring the 0.2 opacity fill. I pass the palette's PlaceholderText colour and that ground to readableOn, which probably shifts the colour until it reads. I'll also use the blended ground instead of Window because checking against the window alone would understate the problem.

Light and dark palettes both matter, since the blend follows the window either way. The new windows test checks labels and buttons against 4.5:1 through the widget palettes. That test does not see painted text, so a test here should probably assert that the secondary text meets 4.5 against the blended ground in both palettes.